Float arguments and dense-vector elements narrow to 32-bit floats differently. An argument just above FLT_MAX, which should round to FLT_MAX, becomes infinity, while the same number inside a vector becomes FLT_MAX. I want one rounding rule for the whole binding, so a value narrows the same way wherever it is passed.

Today convert for float reads a double and then checks whether it is finite and has a magnitude above numeric_limits<float>::max(). If so, it returns the infinity of the value's sign; otherwise it casts. The vector path uses narrow_to_f32 instead, which sends a value to infinity only from 0x1.ffffffp127 (FLT_MAX plus half an ulp) on, and casts anything below that to the nearest float. So doubles in the band between FLT_MAX and that threshold give infinity as an argument but FLT_MAX inside a vector. Only narrow_to_f32 does correct round-to-nearest.

Rather than patch the check in convert, I will move narrow_to_f32 into the glue file and its header. convert for float then calls it, and py_to_stored_vector calls glue::narrow_to_f32. I also correct the header comment for the double/float converters. Other callers of the old declaration still need a look. NaN fails both comparisons and the cast keeps it, and infinities meet the threshold tests, so both pass through unchanged. Tests should check a value just below the threshold (gives FLT_MAX), the threshold itself (gives infinity), the negative mirror of both, NaN, and ±inf, through both the argument path and the vector path.